The main window handles the "find a setting" window in several places: opening it, closing it with Esc, and re-filtering it when the level changes. It should be run from one place instead. For users, the find command in the menu must still open the search window as before.

Today the main window holds a raw find-dialog pointer, m_findDlg. Esc closes that dialog if it is visible and otherwise asks the exit question. A level change re-filters the dialog with whatever text it currently holds. The window is being split into parts: the pages, the page buttons, the status strip, and a finder member, m_finder, that owns the find dialog. The menu handlers in this file have to follow. OnFindSetting should only ask the finder to show itself. I don't want it to create or track a CFindDlg here, because then the window would again own the dialog's lifetime. The header includes gain SettingFinder.h, and I'll drop the stray blank lines while I'm in the file.

Edge cases: choosing the command while the dialog is already open probably needs to raise it rather than build a second one, and the finder's Show behaviour still needs a look. A level change while the dialog is open should relist its results. Tests reach the dialog through the accessor, which will now return m_finder->Dialog(). They should pin three things: the find command makes that dialog visible, the first Esc closes it without the exit question, and a level change keeps its list in step with the new level.